The sorted lists each carry their own copy of the same hand-written binary search, including the rule for which of several equal items is returned. I want one shared implementation so every list finds items and insertion points the same way, and a fix applies everywhere.

In TIntegerList::Find, the sorted path runs an inline lo/hi binary search using CompareItems on FInteger. When FDuplicates is dupAccept, it keeps narrowing towards the first of several equal items. Otherwise it stops at the first match by setting lo to mid. It ends with the match or the insertion position in index. TArvList::Find repeats the same loop with CompareText on names. I am moving the loop into a shared template in the common utility header. Each caller passes only the item count, a lambda comparing the item at a position, whether it wants the first of several equal items, and the index to fill. A comparator lambda fits better than a virtual compare hook, because the two lists compare different fields, and TArvList compares case-insensitively.

The flag has to be FDuplicates == dupAccept, the inverse of the old test, so that behaviour stays the same. The early unsorted branch is untouched. index is std::int32_t here while the helper takes int&. That probably binds only because the two are the same type on our targets, so it is worth a look. Tests should cover an empty list (false, index 0), a missing value's insertion point, and the first of equal items under dupAccept.